The settings file code talks straight to the main window's controls. It knows their member arrays, check boxes and edit boxes, and uses the window itself as the owner of message boxes. As a result, loading, saving and checking config.ini cannot be exercised without building the real window. It also breaks whenever the window's layout changes. The settings logic should depend only on the exam and cue row values it reads and writes.

Today SettingsFile holds a MainWindow reference. loadSettings reaches into examEnabled, examSubject, examStart, examDuration, cueEnabled and cuePath by row index and calls setChecked and setText on them. checkCueFiles reads checked() and text(), builds its message with MainWindow::cueCaption, and calls setFocus on a path box. tell passes &main_ as the dialog owner. ExamFieldChecks and CueAudio are coupled to the window the same way, so I'm switching them all to a narrow SettingsForm interface over the rows. That interface returns ExamSettings and CueSettings snapshots, takes them back through setExams and setCues, focuses a named field, and supplies a dialogOwner. MainWindowAdapter implements it for the real window, and Application builds one and hands it to SettingsFile.

I could have passed plain value structs into SettingsFile. But focus and dialog ownership are operations on the window, not values, so an interface fits better. The header only needs a forward declaration of SettingsForm. Loading now fills a snapshot and writes it back once. One edge case matters here: enabled is only set to true when the file says so, never cleared, so the snapshot has to start from the form's current values to keep the old behaviour. Snapshot arrays are zero-based while sections stay numbered from 1, and I must get that offset right. Tests with a fake form should pin down the defaults applied when keys are missing, that enabled is never cleared, and that the focus moves to the right field when a cue file is missing.